Torsanel refuses any bare file on its command line: `torsanel model.TND` counts as a usage error. Users want `torsanel FILE` to open a view file, a visibility set, a model folder or a model file. The file's content, not its name or extension, should decide which kind it is. A file the viewer cannot use should fail with a message that names the file and says why.

Today the command-line parser treats any positional argument as an error. The StartOptions table pins this with the row for "model.TND", which expects the error flag set. Once one positional file becomes legal, that row is wrong. I still want a positional case that fails, so I'm replacing it with two positional files, "a.tnview" and "b.tnvs", which should stay an error. Only one file can be opened. The parser should probably just record the path and leave the decision about what it is to the code that loads it. Names lie: the process test writes a view with no extension and a visibility set called .json.

The process test needs to cover both outcomes. For the kinds it accepts, it should check that each draws the right picture. The liver alone should show red, the empty visibility set should show nothing dark, and the sample folder and its Torsanel.TND should show the whole body. For refusals it needs three cases. Junk content behind a .tnview name should fail as "neither a view file, a visibility set nor a model folder". A missing file should fail with "no such file". A folder without a model should fail with "holds no model". Each refusal must exit with 1, name the file on standard error and write no picture.